The table-driven cancellation test in the PKG installer tests is wordier than it needs to be. Each row declares an anonymous struct with a separate human-readable name beside the stage and the abandon flag, and the loop body reaches through `row.` on every line. The name only repeats what the stage and flag already say. I'd like the test trimmed so the rows carry just the stage and whether the consumer walks away, with the trace label built from those two values. The test must still cover exactly the same three cases and assert the same things. This is about readability only.

Today `CancelAtEachStageStopsThatStep` builds an array of an anonymous struct with `name`, `stage` and `abandon`, then loops and reads `row.stage` and `row.abandon` throughout. `SCOPED_TRACE` uses `row.name`, which is prose ("stalled look-up", "password dialog", "stream abandoned") that restates the other two fields. The body uses the stage to set `holdAssets`, to recognise the event at which to cancel or break, to decide whether a pid file and process check apply, and to build the expected tail of events. It uses the abandon flag to break out instead of cancelling and to skip the tail check.

I plan to drop the name field and make each row a `std::pair<std::string, bool>`, destructured in the range-for as `[stage, abandon]`. The three rows stay the same: fetching without abandon, installing without abandon, installing with abandon. The trace label becomes the stage, with ", abandoned" appended when the flag is set. That keeps all three traces distinct, which matters because two rows share the "installing" stage. A short comment above the array says what the two columns mean, since a pair loses the field names. I'm keeping the table rather than splitting it into three tests, because all three cases share the rig setup, the hanging osascript and the cleanup assertions.

One detail needs care. The lambdas passed to `eventually` capture by reference, and structured bindings can't be captured by lambdas before C++20. `stage` is used inside the `ASSERT_TRUE` and `EXPECT_TRUE` expressions but outside the lambdas. The lambdas themselves only touch `pid`, which is a normal local, and `rig`. So the binding is never captured, and this should compile regardless of the standard.

The rest of the body changes only by dropping the `row.` prefix. The assertions stay the same: the tail must be the stage followed by "canceled" when not abandoned, the osascript process must be gone for the installing rows, and no package may remain. No other file should need to change for this; I'll confirm that `<utility>` is reachable for `std::pair`, which it almost certainly is through `<string>` or `<vector>`.